Painting the canvas has to look up each entry's layer slot once per pixel. Today that lookup reads a 32-bit word and masks off the "paints nothing" bit every time, which wastes memory bandwidth on large layouts. Painting dense views should be cheaper, and the result must not change.

Right now DrawIndex::build fills slots_ with one uint32_t per draw-list entry. Each value holds the index of the entry's layer in layers_, and the kPaintsNothing bit is ORed in when the shape is a path of zero or negative width. Because the painter looks the slot up once per pixel, it reads four bytes and clears that bit every time. The number of layers is small almost always, so a byte per entry covers the slot. I plan to keep slots_ unchanged, since layer_slots() exposes it and callers probably need the flag. Next to it I'll build a byte_slots_ vector, holding the slot with the flag cleared, but only when layers_.size() is at most 255. Past 255 layers the byte vector stays empty.

A new accessor, slot_of(i), will read the byte when byte_slots_ has entries and otherwise fall back to masking slots_. build has to clear byte_slots_ before it refills it, so a rebuild that grows past 255 layers cannot leave stale bytes behind. A test should check that slot_of(i) equals slots_[i] & ~kPaintsNothing for layer counts on both sides of 255, with zero-width paths included.